The shrink and grow hit effects can only be triggered from inside the hit-effect handler's switch. Other combat code that resolves hits needs to shrink or grow a fighter in exactly the same way, changing its size, scale, ground line, draw order and walk speed. Copying the logic into a second place would let the two drift apart. The size-change behaviour should be reachable from outside this file. Existing shrink and grow hits must keep behaving exactly as they do now, including ignoring a shrink on an already shrunk fighter and a grow on an already grown one.

Today `ApplyHitEffect` handles case 8 (shrink) and case 9 (grow) inline. Shrink runs only when `v.SizeChange >= 0`. It sets `SizeChange` to the negated, clamped `Scale * 1000 + 600`, halves `Scale` into `SavedScale`, calls `SetSizedGroundLine`, lowers `DrawOrder` by 2, stores the current `WalkSpeed` in `DefaultWalkSpeed` and drops `WalkSpeed` by 2. Grow mirrors this when `v.SizeChange <= 0`, with a positive `SizeChange`, doubled scale, and +2 on draw order and walk speed. All of it sits behind the switch, so no other caller can reach it.

I'll move the logic into one function with external linkage that takes the fighter and the effect code. The guards stay inside it, so every caller gets the same "already shrunk / already grown" checks for free. An unrecognised code does nothing. I'd rather pass the code than write two separate shrink and grow functions, because the switch can then let case 8 fall through into case 9 and make a single call with `a.MoveEvent`. That call is only correct if the switch really dispatches on `a.MoveEvent`, and I still need to check that. `SetSizedGroundLine` stays file-local, so I close the anonymous namespace after it, define the new function, and reopen the namespace. The other file now includes `combat/RoundHits.h` in place of the old hit-effects header. The new function will probably need a declaration in a header such callers include, and I still need to settle which one.

Edge cases: a `SizeChange` of exactly 0 passes both guards. A shrink on a grown fighter, or a grow on a shrunk one, still applies, as it does now. Tests should pin down all of this. Shrinking from neutral should give `SizeChange` = −(`Scale`·1000+600), `SavedScale` = `Scale`/2, `DrawOrder` −2, `WalkSpeed` −2 and `DefaultWalkSpeed` set to the prior speed. A second shrink should change nothing. Grow should produce the mirror values, and any other code should be a no-op.